The multi-server FTP tests do not yet cover several behaviours we rely on. Nothing checks that the client acts on what FEAT announces, that is, MLSD listings and switching UTF-8 names on where offered, with plain LIST elsewhere. Renaming and deleting names that contain a tab are untested. REN, SEM and CHK uploads are tested only with bare file names, not with folder paths, dotted folder names or backslash separators. Old-file clean-up is untested against symbolic links and files it is not allowed to delete. These gaps matter because each behaviour differs between pyftpdlib, proftpd and vsftpd.

The parametrised ServerDiversi suite already runs each scenario against pyftpdlib, proftpd and vsftpd. It covers listings with awkward names and dates, size and date queries, the upload modes and cleaning up a folder nested in itself. Several paths the engine depends on still have no test. In each case the risk is a server-specific difference that only shows up against a real server, so the new cases belong in this suite and not in a unit test with a fake.

First is FEAT. I want one test that records the log position with SegnoLog, connects, and reads the commands the server saw through ComandiDa. FEAT must always appear. For pyftpdlib and proftpd, which offer MLSD and UTF8, MLSDOfferto must be true and "OPTS UTF8 ON" must have been sent. For vsftpd neither should happen. I then take a second log mark and run ListDettagliato. After filtering with SoloVerbi on MLSD and LIST, exactly one verb should remain. That pins both the choice of command and the absence of a fallback second listing.

Second, the encoding test already uploads "con\ttab.txt" and checks Size and FileDate on it. Rename and Delete also build command lines from the name, so I extend that test. It renames the file to another tab-containing name, checks the content on disk, deletes it and checks it is gone.

Third, the table in OgniModoDiInvio tries REN, SEM and CHK only with "a.2024.TXT". I add REN into "out/sotto/". I add SEM into "out.v2/", where a naive take on "the last extension" could cut at the folder's dot. I add CHK into "out.v2\\", a Windows-style separator. The expected remote files stay the same as for the bare name: the .DIS or .CHK companion takes its name from the file's name without its own last extension, "a.2024", and lands next to the data file.

Fourth is clean-up. I build a folder holding an old a.txt, a fresh nuovo.txt and a symlink "collegamento" pointing to nuovo.txt. A DeleteFileObsoleti that followed links, or treated the link as an old file and deleted its target, would lose nuovo.txt. Next to these goes a folder "bloccata" made with mode 0755 and, as the test's own comment puts it, belonging to root. Inside it is an old b.txt owned by root and a sub-folder "dentro", chowned to the FTP user, holding an old c.txt. The behaviour I want to pin is that a failed delete ends the scan of that folder. Its sub-folders are not visited, the count reports what was done, and Errore() stays false so the caller does not treat a partial clean as a failure. For proftpd and vsftpd that means a count of 1, with b.txt and c.txt still on disk. pyftpdlib runs as root in this setup, so it can delete everything and the count is 3.

The clean-up test needs getpwnam, chown, mkdir and symlink, so the test file probably needs the POSIX headers for them; I still need to check the includes. It also uses the existing helpers Scrivi, Disco, EsisteSulDisco and ConnettiMotore. These tests only assert behaviour, so if the engine disagrees on any point, that is where it needs fixing.